The grid and the icon list each keep a cell's program text next to a cached on-screen copy, and each repeats the same "convert once, then reset when the text changes" logic by hand. The two copies could drift, and any new view would have to copy the logic a third time. This caching should live in one shared place. How cells display and read back should not change.

Today GridCell stores the GBK string in `text`, plus a mutable `shown` QString and a mutable `converted` flag. GridModel::data converts on first display and caches the result. Grid::setCellText assigns the string and clears the flag, and cellText returns the raw string. ElementValue in the icon list does the same: its paint loop converts before drawing, and setElementText clears the flag. If one of these sites forgets to reset the flag, the screen shows stale text. That pairing is the only real invariant, so I want it enforced in one place. My plan is a small LazyText holder. Its `set` stores the GBK text and drops the cache, `shown()` converts on demand from a const context, and `gbk()` hands back the stored bytes.

The icon list also calls `v->text.empty()`, so the holder needs an `empty()` too. The conversion must stay lazy so that cells never drawn are never converted. A test should set a cell's text, read it back byte for byte through cellText, then set it again and check that the display role returns the new text rather than the cached old one. An empty cell should still return an empty string.